The matrix test file has drifted from the project's layout conventions. Some statements run past the column limit the rest of the code keeps to. The nested Product call in the inverse test and the four-vector constructor call in the layout test are the clearest cases. One short expectation in the text-forms test is wrapped even though it would fit on a single line. The file should be reformatted to match the project's automatic formatter, so that running the formatter leaves it unchanged and reviews stay free of layout noise. No test's meaning or expected value should change.

The test file mixes two line-breaking habits. The four-argument Vector3D construction of `axes` in LayoutIsRowByRowWithTranslationInColumnThree sits on one very long line. In InverseTimesMatrixIsIdentity, the Product of the perspective projection and MakeLookAtLH is aligned under its opening parenthesis, and its second argument runs long. In TextForms, the first EXPECT_EQ on ToString is broken across two lines although it would fit on one. This is the uneven layout a formatter with a fixed column limit settles. The exact limit is not written here; it probably sits around 100 columns, judging by what the reformatted lines look like.

Other sources in the project are being brought to the same style. Short if-bodies and one-line function bodies collapse or expand by rule, long argument lists wrap, and the Matrix4x4 header's constructors are rewrapped. So I am running the formatter over this file rather than hand-editing a few lines. Tweaking only the longest lines by hand would leave the file out of step with the tool, and the next formatting pass would churn it again.

The edge cases are all about meaning. Every token must survive unchanged: the Matrix4x4 element lists, the Vector3D arguments, the projection parameters and the escaped "\n" sequences in the string literals. In particular, the ToString literal has to be joined as a whole, not split or altered. The cases array in the inverse test keeps its trailing comma and its three entries. Only whitespace and line breaks should move.

No new test is needed, since behaviour does not change. The existing assertions are themselves the check: layout order, inverse-times-matrix giving identity, the column-major conversion, and the exact ToString and ToRepr text should all still pass. They should hold alongside the header reformatting too, because that only rewraps constructor parameters, initializer lists and other declarations in the struct. A further check is that running the formatter over the file again changes nothing.